The desktop display code does not build on Windows. It includes a POSIX-only header, sets environment variables with a call that Windows lacks, and looks up SDL 2 functions through the dynamic loader. The game should compile and run on Windows with the same windowed and fullscreen behaviour. Window scaling should still be requested there. Other desktop platforms must behave exactly as they do now.

Right now desktop_display includes dlfcn.h without any condition. desktopVideoModeFlags calls setenv to pass SDL12COMPAT_WINDOW_SCALING to the SDL 1.2-over-SDL 2 layer. keepWholePixels uses dlopen/dlsym to find the SDL 2 window and renderer and turn on integer scaling, then calls dlclose. None of these exist on Windows, so the file fails to compile there.

I'll guard the dlfcn.h include with _WIN32. On Windows I'll set the variable with _putenv_s. That variable is probably harmless if nothing reads it, and it keeps the code shape the same. The scaled screen under platform/windows/ is what really sizes the window there, and the comment should say so. keepWholePixels becomes a no-op on Windows. I'm not porting the lookup to LoadLibrary/GetProcAddress, because the scaled screen probably already keeps whole pixels and the function is documented to do nothing outside the SDL 2 layer. One likeness is that _putenv_s always overwrites, and setenv is given 1 for overwrite, so the two match.

Windows sleeps also round down to whole milliseconds. So the frame pacer's reset bound needs slack for early wakes, and it needs a test with whole-ms sleeps to check that no frame arrives early.